The tick steps read more like a query and a loose field write than what they actually do. The auto-zero path check is named as if it only asked whether the path holds, yet a force beyond the range ends the path for good. The reference-hit latch is cleared by writing the drive's field directly. I want the names and calls to say what happens, with behaviour left exactly as it is.

Today AutoZeroPathStep calls AutoZeroPathHolds. Despite the name, that function ends the auto-zero path through EndAutoZeroPath once the force is not within the range, so it is not a pure question. Its header comment already calls it "one tick of the automatic path zero", so I rename it AutoZeroPathTick in the declaration, the definition and this caller. I keep the logic unchanged: inside the range it returns true and the displacement is zeroed; outside it the path ends and false comes back. Adding a separate query next to the function would only split one tick into two calls that must stay in step, so I stay with a rename.

ReferenceSwitchStep sets m.Drive.RefHit = false in two places: when the reference point mode is rpOff, and under the conditional block after a force limit stops the drive. I route both through a drive method, ForgetRefHit, so the drive state owns how its latch is dropped. That follows the same move that turns RestartDerivedRates into TDerivedState::RestartRates. The method has to exist on the drive state, and I need to check that it only clears RefHit. Reads of m.Drive.RefHit stay as they are. Tests should pin down three things: a force outside the range ends the path and stops the zeroing on later ticks, rpOff drops the latch, and the force-limit stop still drops it in the same tick.